The hyperboloid surface is drawn by re-sending its mesh through the generic static-piece path with the surface's emitter, vertex by vertex. I want the mesh kept in memory once and drawn in a single call. The picture must stay exactly the same, including the lit shading of every quad and the surface's opacity. Anything that asks for immediate-mode drawing must still get the old per-vertex emission. Rendering should not change by a single pixel, so both ways of drawing must stay comparable.

Today draw_hyperboloid turns on lighting and hands piece::surface, hyperboloid_opacity and emit_surface to draw_static, then turns lighting off. emit_surface walks hyperboloid_mesh and hyperboloid_normals and sends each quad of the MESH_N by MESH_N grid as a four-vertex polygon. What draw_static does with that probably depends on the drawing mode, and I should check it before relying on anything. The surface is the largest piece, so it is the one worth feeding from client-side vertex and normal arrays.

Drawing the quads as GL_QUADS would be the obvious choice, but the requirement is an identical image. Mesa splits a four-vertex GL_POLYGON into two triangles in a fixed order. A different split of a non-planar quad changes interpolation and shading. So I emit GL_TRIANGLES with corners (1,2,0) and (2,3,0) of each quad, taking corners in the order emit_surface sends them. I also store the doubles as the same floats the immediate path sends, so each triangle is set up exactly as before. The arrays are filled lazily on the first draw. A single vertex per mesh point plus an index list keeps the data small. Indices are GLushort, so MESH_N squared has to stay within that type's range, which probably holds but is worth a check. Filling once assumes the mesh and normals do not change after the first draw. If anything recomputes them later, the arrays go stale, and that needs a look.

When immediate_drawing is set, I call emit_surface directly. Otherwise I set the colour to yellow with hyperboloid_opacity as alpha, which I need to confirm matches what the old path ends up using. Then I enable the vertex and normal arrays inside glPushClientAttrib/glPopClientAttrib, so no client state leaks to later pieces, and draw with glDrawElements over the whole index array. Once the surface stops going through it, piece::surface may be unused, and its use elsewhere needs checking. I also need <iterator> for std::size.

A test should render the hyperboloid once with immediate drawing and once through the arrays, at several opacities and view angles, and require identical pixels. It should also pin the index count to (MESH_N - 1) squared times six, and check that the first quad's triangles come out as corners 1,2,0 and 2,3,0 in grid terms.